The tests for which command-line options QApplication leaves for the program check the two halves of the job separately. One table feeds a platform string straight into the argument filter. Another checks which platform the environment picks. Nothing checks the whole path a user actually goes through: a given set of environment variables plus a given command line, and what is left over. The rows are also written in terms of internal platform strings like "wayland;xcb" rather than the sessions and variables people set. I want the filtering cases to be stated and checked from the environment, including Wayland and GNOME sessions.

Right now leftByQt takes each kLeft row's platform string, such as "xcb", "offscreen" or "wayland;xcb", and passes it with the split arguments to argumentsLeftByQt. Separately, platformFromTheEnvironment builds a QProcessEnvironment from kPlatforms' variable lists and compares platformFromEnvironment against an expected platform string. Each half is covered, but the link between them rests only on the two tables happening to agree on spellings. A row in kLeft can claim "wayland;xcb" without any proof that some environment yields that string. That makes the filtering cases read as statements about an internal value, not about what a user sets.

I am folding the two tables into one. Each kLeft row now carries an environment written as space-separated NAME=value pairs in place of the platform. leftByQt splits that string with Qt::SkipEmptyParts, so an empty string gives an empty environment. It inserts each pair using section('=', 0, 0) for the name and section('=', 1) for the value, then asks platformFromEnvironment for the platform and feeds that into argumentsLeftByQt. I could have kept both tables and only added a few end-to-end rows. That would leave the platform strings spelled out in two places, and the separate platform test would still compare against internal strings. One table is shorter, and each row then says what the user sees.

Every old kPlatforms case has to survive as a row whose arguments tell the platforms apart. Nothing set should still mean X, so the "X" row keeps an empty environment and still strips all the X options down to "-". "X session" covers XDG_SESSION_TYPE=x11. "not X" sets both QT_QPA_PLATFORM=offscreen and XDG_SESSION_TYPE=x11, which pins that the variable beats the session: the X options stay. For a Wayland session the old expectation was "wayland;xcb". Its row keeps -geometry g and -display :1 but drops -qwindowgeometry g, which shows Wayland comes first and X-only options are not taken. The two GNOME rows, one keyed on XDG_CURRENT_DESKTOP=ubuntu:GNOME and one on XDG_SESSION_DESKTOP=gnome, both use "-icon i" with "-" left. A Wayland session on GNOME therefore still lands on X.

Some rows need care so they keep testing what they tested before. "platform chosen first" used to pass "xcb" directly. With an empty environment it still resolves to X, and --platform offscreen on the command line must win, leaving "-icon i -display". "X chosen" moves its offscreen choice into QT_QPA_PLATFORM. The -platform xcb on the command line then has to override the environment, and the trailing bare -platform is still swallowed. "every platform's" and "forms Qt leaves" only need a non-X platform, so they get QT_QPA_PLATFORM=offscreen. The old "X among others" row is covered by "Wayland first".

Values containing ':' need no special handling. Since section('=', 1) runs to the last section, a value containing '=' would also come through whole, though no row needs that. The struct's second field changes meaning but keeps its position, so the structured binding in leftByQt just renames it. platformFromTheEnvironment and its data function go away along with kPlatforms. addRows and rowOf are generic over the table, so they probably need nothing.

What the combined test must pin down is the full mapping from environment and arguments to what the program receives. That means the variable over the session, the session over the default, GNOME overriding Wayland, and the command line overriding the environment.